Error codes are spelled inconsistently across the code. Some paths return or compare KST_* or TS_* names, and others use the KRP_* family. Every place should use the KRP_* codes, so callers and readers see one vocabulary and comparisons like the buffer-too-small check stay correct.

In this file the name reader compares the result of dll_KrpListhelpGetFirstItem/GetNextItem against KST_ERR_BUFFER_TOO_SMALL before mapping it to KRP_ERR_NAME_TOO_LONG. dll_KrpClientEnumerateContainer rejects a null container with KST_ERR_INVALID_PARAMETER. Elsewhere the store code still returns KST_OK, KST_HEAP_FULL and TS_ERR_CORRUPT. The listing reader, though, is moving to return KRP_ERR_BUFFER_TOO_SMALL. If that value and the KST spelling ever differ, the comparison here silently stops recognising a too-small buffer, and the raw code leaks out instead of KRP_ERR_NAME_TOO_LONG. I am not sure whether the two spellings currently share a value. That needs a look in the header.

I use the KRP_* names everywhere rather than keeping aliases, so each producer and consumer of a code agrees by name. The store, flush, index and cache files change in step. The cache's "answered" check must match what the listing reader returns. Once nothing uses the old names, removing them is probably worth checking. A test should feed an over-long entry name and expect KRP_ERR_NAME_TOO_LONG. It should also pass a null container and expect KRP_ERR_INVALID_PARAMETER.